The runtime headers have been split into subdirectories: pcstuff and pcunits now live under a base area, and flunit, listing, services, stopit and trace under a run area. This file still includes them from the flat flib/runtime path, so it no longer compiles. Its includes need to point at the new locations.

Today this file includes seven runtime headers straight from flib/runtime. After the reorganisation those paths no longer resolve. pcstuff.h and pcunits.h belong in the base subdirectory. flunit.h, listing.h, services.h, stopit.h and trace.h belong in the run subdirectory. The fix is to repoint each include at its new location and leave the set of headers alone. msg_support.h, ws_support.h and platform/units/units.h keep their current paths. I am not adding compatibility forwarding headers at the old paths, because that would hide stale includes elsewhere instead of flushing them out. I also sort the new includes, so base comes before run.

I still need to check the other files that include these headers, since they are probably broken in the same way. The build rules also need to expose the new directories and list the moved files. Includes from inside the moved headers to their siblings may need fixing too. No behaviour changes, so a clean build of this file and its dependents is the real test, and the existing tests should pass unchanged.